When the port box is too narrow for a long port path and has no focus, it shows the path with its middle cut out. That yields things like "/…SB9", which hides the device name that tells ports apart. Unfocused, the box should show the device's own name, such as "ttyUSB9" from "/dev/ttyUSB9". It may be slightly narrowed to fit. If even that fails, it should show the name's end after "…". The tooltip keeps the whole path.

Today ShownText just returns ElideKeepingEnd of the text at TextRect's width, and paintEvent draws that in the edit's own font. For "/dev/ttyUSB9" in a narrow box, the kept end starts mid-name, so the user sees a slash, an ellipsis and a few letters. The part that matters is the last name after the separator, so I want to try that first. I'll find it with the existing IsSeparator, searching from the end. If the name alone doesn't fit, I'll narrow the font by lowering QFont::setStretch in steps of 5 from 100 down to a floor I expose as kMinStretch (65), so a test can check against it. Only below that floor do I fall back to "…" plus as much of the name's end as fits at minimum stretch. A text with no separator, or ending in one, still goes through ElideKeepingEnd.

The paint code now needs the stretch as well as the text. So I'll compute both together in a private ShownAs returning a small struct. ShownText and a new ShownStretch read from it, and paintEvent sets the narrowed font before drawing. A data-driven test should check these outcomes. "/dev/ttyUSB9" shows "ttyUSB9" and "COM3" stays "COM3". A long by-id name ends in "…port0". The stretch never drops below the floor. The tooltip carries the path whenever the shown text differs from it. The existing long-port test should expect the text to end in "sim0" rather than "/sim0".